The test helper that builds a stream of encoder receipts reads a hard-coded list of receipt names. Whenever an encoder test adds, renames or drops a receipt, someone has to remember to edit that list too, or the stream silently goes stale. The stream should include every receipt in the receipts directory, in a stable order, without manual upkeep.

Right now EncoderReceipts walks a fixed initializer list of names (the epe_* and epb_* receipts). For each one it opens KELVO_RECEIPTS_DIR/name.bin and appends the bytes to `once`, then repeats that up to `size`. The list is a second copy of what already sits on disk. It drifts whenever the encoder tests change their output set. A missing file just opens an empty ifstream and contributes nothing, so nothing flags the drift.

I'll enumerate the directory with std::filesystem::directory_iterator and keep entries whose extension is ".bin". Directory iteration order isn't guaranteed, so I'll sort the paths so the stream is reproducible from run to run. Sorting by name changes the concatenation order from the old hand-written one. That's probably fine, since the stream is only used as bulk input, but consumers are worth a quick check. I'll pass a std::error_code so a missing directory gives an empty list rather than an exception. The edge case is an empty `once`, and the repeat loop below needs a look to make sure it can't spin forever on zero-length input. The change needs `<algorithm>` and `<filesystem>`. A test should pin down that the stream is non-empty and identical across runs.